When filters are chained in memory, the values passed between them keep full precision. If the same filters run one after another through files, those values would first be cut to the stream's sample width. The chained results therefore differ from the file-based results for 8- and 16-bit streams. Chained values should be truncated the same way files truncate them, so both routes give identical output.

ChainLink already rebuilds the blocks that a file read would give: full blocks of the stream's block size, the look-ahead and history that each filter asks for, and a short last block when the filter before it finishes. The values themselves are not rebuilt. Collect copies whatever the previous filter wrote straight into m_pending. A later filter therefore sees low bits that a file of the stream's width would never have kept, and that breaks the promise in the header comment. I will work out the cut once, in SetFormat, from the sink's BytesPerSample. One byte drops 16 bits, two bytes drop 8, and anything wider drops nothing, because 20- and 24-bit files keep all 24 bits.

In Collect I only mask the newly inserted range, starting at the old size. Values already pending were cut when they came in, and the compaction before the insert moves them without changing them. I use an arithmetic shift right and then left, which probably matches how files drop the bits for negative samples, but the writer's rounding still needs checking. A test should run an 8-bit and a 16-bit chain against the same filters run through files, compare the outputs exactly, and include negative values.